Resizing a song's track always throws its old memory away and allocates every channel again. This happens even when the new length fits in what the track already holds, and there is no way to pass one track's memory to another. Re-rendering a piece should be cheap, so the track should keep and reuse its memory across init and setSize. It should also be able to take over another track's memory, and its samples when the format matches. A failed allocation must still leave the track empty.

Today init clears `channels`. setSize clears them again, builds a fresh vector of `std::vector<float>` zero-filled to the new length, and moves it in. It catches `std::bad_alloc` and `std::length_error` and returns false with length 0. So every setSize pays for a full allocation plus zeroing, and the memory from the previous render is gone before the new one is asked for. That doesn't fit a renderer that wants to re-mix only the spans that changed.

I'll switch the channels to the channel buffer type from the new header. Its `resizeZeroed` reports failure as a bool instead of throwing, and the header says it works in the memory already held when that is enough. init then only resets the length. setSize sizes `channels` to `numChannels` and resizes each buffer zeroed. If any buffer fails, I `release` all of them and return false with length 0, which keeps the old contract of an empty track on failure. The bool that `resizeZeroed` reports lets `<new>` and the try/catch go. clear becomes a memset over each non-empty buffer, so it needs `<cstring>`. The vector resize itself could probably still throw for a tiny allocation; I accept that.

The new `takeOver` moves the other track's buffers in and fits them to this track's channel count. It keeps the other's length only when the channel count and rate match and that length is positive. Otherwise the length is 0 and setSize has to follow. The other track is left with no channels and length 0. getChannel also checks `channel >= numChannels` as a guard. Tests should pin down these points:
- setSize after earlier data gives zeros.
- A failed setSize gives length 0 and a null getChannel.
- takeOver keeps samples only when the format matches, and always empties the source.
- getChannel returns null for out-of-range channels.